The number-formatting sources, and the tests and helpers around them, don't match the project's automatic code formatter. Running it rewrites large parts of these files, so every real change there comes with unrelated whitespace noise, and a format check would fail. The files need to be brought into the formatter's style exactly as it outputs them, with no hand-made exceptions. Behaviour must not change at all: the same values, the same text output and the same stub results when the exact-text path is compiled out.

This file holds the exact decimal text code for doubles. `powerOfFive` returns entries from a 28-entry table of 5^n. `scaledRounded` scales a mantissa by a power of five with a binary shift. `fixedText` and `exponentText` build the text, and a `#else` branch supplies stubs that return 0. All of it works. The trouble is layout. It was written by hand in a denser style than the formatter accepts. The `kPowers` initializer packs many literals per line. `scaledRounded` puts `if (t >= 0) num *= ...;` and its `else` on single lines. The two ternaries in `fixedText` break before the colon with the branches aligned. The stubs are one-line functions. The formatter rejects each of these, so running it over the file produces churn.

The aim is to accept the formatter's output exactly rather than argue with it case by case. One option would be to fence the power table with formatter-off comments so it stays compact. I'd rather not start carving out exceptions, because the point is that a format run leaves the tree unchanged. So I accept that the table becomes one literal per line, aligned after the opening brace. It is longer but easy to check entry by entry. The `if`/`else` pair in `scaledRounded` splits onto separate lines. The trailing comments about the bounds of `num` and `den` have to stay attached to their statements, because they explain why the 128-bit product cannot overflow. The two `fixedText` ternaries move onto one continuation line each after the `=`. The stubs gain bodies on their own lines. Each of these is a token-for-token reshuffle.

I need to be careful where a careless edit could slip in. The table must keep all 28 values in the same order, ending at 7450580596923828125. The index `n` is used directly, so one dropped or duplicated line would quietly break every later power. The comment above it about 5^27 being the largest power below 2^63 stays as it is. In `scaledRounded` the `else` must still bind to the `t >= 0` test. Splitting the lines doesn't change that, but I'll reread it. The `narrow` selection in `fixedText` must keep the 64-bit path for the cheap division and the 128-bit path otherwise. The `#if` structure around the stubs must stay intact.

The same formatting pass probably touches the neighbouring files as well. In the write-back test, the file's own header moves to the top of the includes and the `case` labels are indented under the `switch`. In the text-choosing code, the includes are re-sorted and long conditions and calls are wrapped. The number-text test's string and value lists likely go one entry per line too. None of these should change meaning. The include reordering still needs a look: each header should compile on its own without relying on what used to be included before it.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are what prove it. The comparison against the C library in every rounding mode and the write-back round-trip tests should pass exactly as before. Both configurations of the `#if` should still build. Finally, a second run of the formatter over these files should produce no changes, and that is the check that the work is done.